When the library is loaded with dlopen in a sanitizer build, the leak checker crashes at process exit because of how the entry points keep each thread's returned answer. Each thread still needs its latest answer to stay valid until its next call, and sanitizer runs must finish cleanly.

Today `answer` stores the Windows-1250 bytes in a function-local `thread_local std::string` and returns its `c_str()`. This gives each thread its own buffer, valid until that thread calls again. The trouble is that a module loaded with dlopen gets its thread-locals in a dynamic TLS block, and the sanitizers' leak checker misreads that block and crashes at exit. So I need per-thread storage that does not use thread_local at all.

My plan is a static `unordered_map` keyed by `std::this_thread::get_id()` and guarded by a static `std::mutex`. The pointer a thread gets back has to survive other threads inserting entries. It does, because unordered_map nodes never move on rehash and only that thread ever reassigns its own string. One edge case: entries are never erased, so a dead thread's buffer stays, and a reused thread id would take over that slot. Since an id is only reused after the old thread is gone, that seems acceptable.

For tests, I want a sanitizer run that loads the library with dlopen and exits cleanly. I also want a test where two threads call concurrently and each still sees its own answer after the other's calls.